When a workstation is killed partway through a cross-database commit, the card or bill row it was writing stays held. Later recharges on the card top-up screen hit that held row and fail with "充值失败!", even though the lock belongs to this store's own unfinished work. The store's recovery can free that row. Recharging should recover from this case and go through, not leave the cashier stuck.

Today BtnSaveClick builds a CrossDbTransaction inside runScreenAction. It computes the commission with rechargeCommission and posts with postRecharge. It commits only when the status is RechargeStatus::Done. Any database error, including a timeout on a row still held by a half-finished commit of our own store, goes straight to runScreenAction and shows "充值失败!". The checkout settlement, collection, card service and entrance screens are getting the same treatment through retryAfterOwnRecovery from core/HeldRow.h, so I'm wrapping this body the same way rather than writing a separate retry here.

The wrapped body has to be the whole unit: the transaction, the commission calculation, the posting and the conditional commit. A retry then starts from a fresh transaction and recomputes r.commission, m_posted and status. Nothing from the failed attempt should survive, since it was never committed. runScreenAction still reports any error the helper doesn't absorb. A test should hold a card row with an orphaned own-store commit, run a recharge, and check that it posts once. A row held by another workstation should still fail.